When a sample's band gap closes at some temperature, or any computed quantity becomes NaN or infinite, the solver still writes that garbage into the all-data and results files. Instead, the run should stop with a clear message naming the temperature and the offending quantity. Every temperature finished before it should stay complete on disk.

Today temperature_bands writes the band line of the all-data block right away. The result lines follow later in run_temperature_loop. Once Eg drops to zero or below, the Kane model gives the light holes a mass of the wrong sign, and the statistics turn into non-numbers. Those values go straight into both files, and a stop partway through a temperature can leave half a block behind. I want a check that reports which quantity failed by its physics name. The block already has kBlockFields in file order, so the header gets a parallel name lookup, a value accessor by index, and a scan that returns the first non-finite index in from..to-1. Out-of-range indices return "" and 0.

In the solver, temperature_bands no longer needs RunContext. It stops on a non-positive gap with kNoGapExitCode. The comparison is written as !(Eg > 0), so a NaN gap stops too. It then checks the first kAllDataBandValues. The band line is written only after the result values pass the check, right before the table row, so both files gain whole temperatures only. Tests should cover the name table lining up with the fields, a NaN at the edges of the from/to range, and, when a run stops, that the files hold no partial block.